The page finder shrinks every large photo with OpenCV's bilinear resize before searching it, and for big camera images that shrink costs a full pass over the whole source. It should be cheaper when the shrink is a whole-number factor, while producing exactly the same pixels so detection results do not change.

Today FindDocumentRegions makes its search copy with cv::resize and INTER_LINEAR, and that walks every source column. When both sides shrink by the same whole factor f, bilinear sampling lands output pixel d at source position f·d + (f−1)/2. For odd f that is a whole pixel, so the weights are 1 and 0 and I can copy the pixel directly. For even f it falls midway between two pixels, so the result is the mean of four, and OpenCV's fixed-point weights of one half round that mean up, which (sum + 2) >> 2 reproduces. Only the one or two source rows each output row needs get read. I am not switching to INTER_AREA or another cheaper filter because that would change the copy the detector's thresholds are tuned against. The copy has to match bit for bit.

I fall back to cv::resize unless the depth is 8-bit, f is at least 2, and both dimensions are exactly f times the target. A zero target width counts as no factor. I expose the helper in the header so a test can compare it with cv::resize at NORM_INF zero. The test should cover odd and even factors, one and three channels, a non-whole factor, and a size that divides evenly across the columns but not down the rows.